The server can be worn down by a few clients. One local user or one address can take every connection slot. A request can trickle in a byte at a time and hold its connection indefinitely. Many connections can each send a large body at once, so memory adds up with no overall ceiling. A body is read in full before the request is even authenticated. Wanted: a per-peer connection cap, a deadline for each request to arrive whole (settable with --request-deadline), a ceiling on body memory across all requests, and refusals decided from the headers. Challenges should be answerable only on the connection that asked.

Today each request gets a RequestState. The callback rejects an oversized Content-Length up front and otherwise appends chunks until kMaxRequestBytes. Only once the whole request is in does it look up the ConnState and call authenticate. The only per-request limit is the byte cap, and there is nothing across requests: kMaxConnections connections can each hold close to kMaxRequestBytes. Nothing bounds how long a request takes to arrive. Any byte probably resets libmicrohttpd's idle timer. Nothing stops one peer from opening every slot. A challenge is kept by file path alone, so any connection that knows the path can answer it.

For time, I want a watchdog thread rather than per-connection timers. It holds a set of open ConnState pointers under connMu, wakes every second, and shuts down the fd of any connection still receiving past its deadline. The connection's own thread then sees the socket end and closes it through libmicrohttpd as usual. Once it has fired, I push that connection's deadline a day out so the log line comes once. requestIn marks a connection as not receiving while its answer is built. When the answer completes, it allows kConnectionTimeoutSeconds for the next request. A new connection gets cfg.requestDeadlineSeconds, which ServerConfig needs to gain, along with option parsing that still needs a look.

For peers, I count connections in perPeer at the start notification. The key is "uid N" from SO_PEERCRED on the Unix socket, and the IPv4 address on TCP. A connection over the limit cannot be refused through libmicrohttpd before a request exists. So I write a fixed 503 straight to the socket without blocking, shut it down, and flag the ConnState so the request callback returns MHD_NO. Both limits, kMaxConnectionsPerUser and kMaxConnectionsPerAddress, sit well below kMaxConnections. Closing the connection decrements the count and erases the entry at zero.

For memory, there is one atomic budget, kMaxBodyBytesInFlight, taken with a compare-and-swap loop. To keep the accounting honest, I reserve the string to exactly what is held. Each growth asks for the larger of the need and twice the current hold, capped at kMaxRequestBytes. When the budget is exhausted, the request is refused: its body is dropped as it arrives and it is answered 503 with Retry-After. The hold has to come back in every exit: the oversized path, after the handler has moved the body out, and in onCompleted for aborted requests.

Authentication moves to the first call, when only the headers are in. It applies only to POST /cimom, so other methods and paths keep their 501 and 404. A refused request stores its answer and discards the body, but the answer still waits for the end of the body. That keeps the connection usable, because the challenge reply has to come back on it. Challenges record the connection id, taken from a counter because ConnState addresses get reused. A lookup from a different connection is treated as not found and leaves the challenge in place. At startup, an auth dir we own that is not world-writable is set to 0711. A shared one like /tmp is left alone.

Shutdown order matters. The daemons stop first, so the close notifications run while the set still exists. Then the watchdog is told to stop and is joined. Tests should pin down these behaviours:
- a trickled request is closed after the deadline;
- the connection past the per-address limit gets 503 while the others still work;
- parallel large bodies beyond the budget get 503 and the budget recovers afterwards;
- an unauthenticated large body gets its 401 with the connection kept open;
- a challenge answered from another connection fails.